A stored e-mail password meant to be protected can still be sent as a plain password when its prefix is damaged in ways other than letter case or leading blanks. Examples are an invisible byte-order mark or zero-width space in front, a blank before the colon, a missing colon, a semicolon or full-width colon in its place, or Cyrillic look-alike letters in "kvgcm" or "dpapi". The stored blob then goes out instead of the password. Such values should be reported as damaged. Real passwords that merely begin with those letters must keep working unchanged.

Today UnprotectEmailPassword treats a value as a damaged protected value only when the prefix differs in letter case or has blanks before it. Anything else that does not match the exact prefix is taken as a clear password and handed back as is. So a value that picked up a byte-order mark from an editor, or had its "a" or "c" swapped for a Cyrillic look-alike by a converter, passes through unchanged. The caller then uses the base64 blob as the password.

The simple fix would be to strip invisible characters, fold look-alikes and accept sloppy separators, then call anything that resembles the prefix damaged. That would break real passwords. A user whose password is "kvgcmpassword", "kvgcm;summer2024" or plain "kvgcm" would suddenly be refused. Unicode normalisation alone would also not help, because it probably folds the full-width colon but not Cyrillic letters. So I combine two checks. The first is a loose prefix match: skip leading junk such as spaces, control characters, the BOM, zero-width marks and soft hyphens; map known Cyrillic and Greek look-alikes to the Latin letters; allow a blank, a semicolon, a full-width colon or no separator at all. The second requires that what follows really looks like a blob. For our own prefix that means base64 of at least the smallest blob with our version byte. For the foreign prefix it means the Windows data-protection header. Only when both hold is the value damaged.

The edge cases decide the behaviour, so the test has to pin them down. The damaged cases must return false, leave the output empty even when it started with text, and give an error mentioning "damaged". These cases include a BOM or zero-width space before a good value, the separator variants, Cyrillic letters in either prefix, the foreign prefix without its colon, and a mix of BOM, capitals, a look-alike and a blank. The clear cases must round-trip exactly. These include "kvgcm;short" behind a BOM, a too-short "dpapi;AQAAAA", Cyrillic look-alikes followed by ordinary text, our blob with its first character changed so the version byte differs, and the prefix appearing after other words ("my kvgcm;").

The old comment only names letter case and blanks, so it needs rewriting to describe the wider rule. Existing tests for case and leading blanks should keep passing. I still need to confirm that no other caller compares prefixes on its own.